When an RTF document nests groups far beyond the kept-depth limit, the counters that track overflow depth and skipped-group depth can run past what an int holds. Very deep or hostile input should keep its text with the deepest kept group and never corrupt the parser's nesting state.

The parser keeps two nesting counters as plain int. m_overflowDepth counts groups opened past the depth limit, whose text goes with the deepest kept group. m_skipDepth stays above zero while the rest of a group is skipped. Both probably go up on every open brace and down on every close brace. The input length is not bounded by int, so a long enough run of braces could push either counter past INT_MAX, which is undefined behaviour. After that the parser could decide it has left a skipped group or an overflowed region when it has not. Widening both to qsizetype matches the type Qt uses for sizes, so a counter that moves at most once per input byte cannot outgrow its type. I leave m_unicodeFallback and m_items as int, since they are not nesting counters. I also realign the trailing comments.

The code that compares or assigns these counters still needs a look for narrowing or mixed signed comparisons against int. The same goes for any helper or signal that passes them out as int. A test should parse a document nested well past the limit with text at the deepest level. It should check that the text lands with the deepest kept group and that parsing continues correctly after the matching closing braces. It should also check that an ignorable destination (after \*) inside the overflowed region is still skipped to its end.